At start-up the main window appears before its text is set. The window is made visible while the command line is carried out, and only afterwards does the application give it its final title. For a moment the user sees a window with the wrong caption. Start-up should make the frame, view and document without showing the frame, let the application set the window text, and only then show it. The File New and File Open commands used later should still show the window as they do now.

Today `ProcessShellCommand` hands the first non-dash argument, or an empty path, to `OpenDocumentFile`. That forwards to the template's `OpenDocumentFile(path)`, which probably makes the frame visible as part of New or Open. Start-up therefore cannot set the caption before the window is on screen. I'll give `Application::OpenDocumentFile` a `makeVisible` parameter that defaults to 1 and pass it through to the template. `ProcessShellCommand` will pass 0, so start-up then shows the window itself once it has called `setWindowTitle`. I could instead hide the frame again in `ProcessShellCommand`, but that would still flash. Letting each caller say whether the window is shown is cleaner. The default keeps `OnFileNew`, `OnFileOpen` and any other callers unchanged. The template's `OpenDocumentFile` must accept the flag and skip showing the frame when it is 0; I still need to check that side. It also has to keep building the frame and view and running the document's New, so the title (such as "無題 - Pavrix") is still set.

I'll document the start-up pattern in the class comment and note on `ProcessShellCommand` that the window is made but not shown. The existing start-up test for New should also assert that the frame is not visible after `ProcessShellCommand`, while the title and the empty message-box log are still checked.